The command line can already back up and restore the box's EEPROM, load rings and write factory defaults. It has no way to bring contacts in or out of the address book. Users who keep contacts in vCard or CSV files must go through the GUI, and they cannot script a vCard export. The wanted result is two new command-line options. `--import FILE...` takes one or more vCard or CSV files and skips contacts that are already present. `--export-vcard FILE` writes every contact to a vCard 3.0 file. Both act as one-shot jobs, like the existing EEPROM and ring jobs.

Today Options::parse knows four kinds of job: EEPROM backup, EEPROM restore, ring loads and factory default. It counts them in jobKinds and refuses more than one at a time. Positional arguments may only be tel: URLs, and anything else gives "Unexpected argument". jobArguments() rebuilds the job flags so that a running instance can be handed the job, and hasJob() decides whether we run as a command job at all. Contact import and export fit the same model. The job factory can build a ContactImportJob or ContactExportJob straight from the database path, with no box link needed. Parsing is what is missing.

I'll add two value options, "import" and "export-vcard", each taking FILE. I'll store them in the new Options fields importFiles and exportVCard. Importing several files should be natural to type, as in `--import a.vcf b.csv c.vcf`. QCommandLineParser only binds one value per occurrence, so once --import is set I treat every non-tel: positional argument as another import file. The positional loop further down must then skip those instead of rejecting them. I check with importFiles.contains(arg), so tel: URLs are still handled there and a stray file without --import still errors. Repeating --import also works, because parser.values collects every occurrence. I drop empty strings so that `--import ""` cannot count as a file.

For the single-job rule I count parser.isSet() for the two new options rather than emptiness. That way `--import "" --export-vcard x` still hits the conflict message instead of slipping through. The conflict message has to list all six options now. After that come the emptiness checks. One reports "--import wants at least one file name" and the other "--export-vcard wants a file name", matching the existing wording for the EEPROM options. These run only after the conflict check returns, so one clear error wins.

jobArguments() must pass the files on as absolute paths. The receiving instance may have a different working directory, which is why the existing job paths already go through absolute(). Each import file gets its own --import, so the receiver parses them without depending on the positional trick. hasJob() gains the two new conditions. Otherwise an import would start the GUI.

A few related things change elsewhere. Job results now go to stdout, so an import summary can be captured while progress stays on stderr. ImportSummary::text() returns just the read error for an unreadable file, and that error no longer carries the path prefix. I should check that the import job adds the file name itself when it reports such a failure, or the user won't know which file failed.

Tests should cover these cases. `--import a b` gives importFiles [a, b] with no error. `--import a tel:123` keeps the dial number and imports only a. A bare `b` without --import is still an unexpected argument. --import combined with --export-vcard, or with --eeprom-backup, gives the conflict message. `--import ""` gives the "wants at least one file name" error. jobArguments() emits one --import per file with absolute paths. hasJob() is true for either option alone.